Two of the qx tool's commands each carry their own private code for reading a whole file into bytes and for writing bytes out through a temporary ".part" file that is then renamed into place. The settings command's copy reports why it failed, but the ui command's copy only returns true or false. So when the ui sheet cannot save a record, the user is not told why. The two copies can also drift apart. I want both commands to read and write record files the same way, with the same failure messages.

Right now the settings command has `ReadFile` and `WriteFile`. `ReadFile` opens the file in binary mode and slurps it with istreambuf iterators. If the open fails it sets the error to "cannot read " plus the file name. `WriteFile` writes to the file name plus ".part", truncating it, and checks the stream after writing. It then renames the temporary file over the target. On either failure it removes the temporary file and reports "cannot write " plus the file name. The ui command has `ReadBytes` and `WriteBytes`, which do the same steps but take no error string. As a result, `RunSheet` gets only a bool back when it writes to `t.file`.

The need is just duplication with uneven error reporting. I'll move the error-reporting version into a shared qx header, call it from both commands, and delete both local copies. I'm choosing the settings command's signature, with a trailing `std::string* error`, as the common form. It is the richer one, and the settings command already calls it in many places: `PrinterDefaults`, `RunDefaults`, `RunSet`, `RunMerge`, `RunCopy`, `RunEdit`, `RunUser`, `RunRecall`, `ReadRecordBytes` and `ScriptText`. Those become a rename with the same arguments. An error-free shared form with callers composing messages would be worse. It would push the same "cannot read"/"cannot write" text back into every caller, and the ui side would still have nothing specific to show. I need to make sure the shared version keeps the exact message wording and the ".part"-then-rename sequence, so the settings output doesn't change.

On the ui side, `RunSheet` already declares `where` and `why`. Passing `&why` to the shared writer should let its failure path say what went wrong. I still need to look at how `why` is used further down, to confirm it actually reaches the user when `written` is false. Its other branch, `StoreUserSettings`, is not affected.

The edge case I have to get right is `FindTarget`. There, a settings file that does not exist yet is legal, because the record is written when the user presses OK. The old `ReadBytes` returning false simply fell through to that path. The shared reader now demands an error pointer. I'll give it a local `absent` string that is deliberately ignored, with a comment saying why, so nobody later "fixes" it into a hard failure. The size and `SaneRecord` check on bytes that were read stays as it is. Another subtlety is the ".part" cleanup. A failed stream write or a failed rename must both leave no temporary file behind, and the shared code has to keep both removal calls.

Besides the two command files, the new header and its source have to be added to whatever builds the qx tool. The includes for `<fstream>`, `<iterator>` and `<cstdio>` in these two files may no longer be needed, but `ReadRecordBytes` and `ScriptText` are not the only users there, so I'll check before dropping any. Other qx commands may have yet more copies of this code, which is worth a search.

A test for the shared helpers should cover a few cases. Reading a missing file should return false with "cannot read <name>". A write-then-read round trip should give back identical bytes, including an empty buffer. Writing over an existing file should replace its contents. A write into a directory that cannot be created should return false with "cannot write <name>" and leave no ".part" file. For the ui command, the test should check that a missing `--settings` file is still accepted as a new target.